The entity-edit dialog has only a hide path. Hiding it always sends the drawing back to marking and releases "Edit Entity". That is wrong when the dialog is only put out of sight. Only the close box should end editing and return to marking, so scripts and users can dismiss the dialog without losing the tool.

Right now TAlterHost has a single notification for the dialog going away, DialogHidden, and its comment says it means marking is selected and "Edit Entity" is released. TAlterDialog::Hide clears the preview flags, the list and the edit group, drops a pending pick, then calls DialogHidden. That mixes two cases. Hiding the dialog should only show the drawing again, while the close box should end editing. With "Edit Entity" now usable from scripts, an "alter close" verb needs its own meaning.

I will narrow DialogHidden to "drawing shown again" and add a DialogClosed hook with an empty default, so hosts that ignore it still build. Close() will call Hide() first, so the cleanup happens once, and then notify DialogClosed. Any host that currently switches to marking inside DialogHidden probably has to move that into DialogClosed, which still needs checking. A test should pin down that after "alter close", marking is down, edit is up, and "alter show" is refused.